The main menu looks broken at larger window sizes and with longer report lists. The white card behind the report panel has a fixed height, so when there are more report entries than fit, they spill past the card onto the bare background. Below the main background picture the window shows a flat colour instead of the same backdrop. The member birthday grid is cramped: short rows, a vertical scrollbar and a grey body. Wanted: a report card that always covers its entries, a continuous background, and a clean, readable birthday grid.

Right now buildControls puts a single PictureBox, m_imgMain, at the back of m_pctMenu. It shows Background.jpg unscaled on a light fill colour, and relayout sizes it to W by H - A/2.0 - S. The rendered background image already carries a rounded white report card, baked in from ReportCardLeft to ReportCardRight and from CardTop down to a fixed ReportCardBottom. LoadReportMenu lays out the report entries under m_imgSep with layoutReportPanel, and nothing ties their height to that painted card. Once the list runs long, the entries fall off the card. Anything below imgMain's height inside the container is just the fill colour.

For the card, I'll stop painting the report card into the background and make it a real widget instead. That is a QFrame in m_pctMenu with a white, 14px-rounded stylesheet and a soft QGraphicsDropShadowEffect, so it still matches the look of the painted button card. buildControls places it at its default size, from CardTop to CardBottom. LoadReportMenu then resizes it on every rebuild. Its bottom is the last item's top plus 350 + 300 twips, but it never ends above CardBottom, so it is never shorter than the button card. An empty item list keeps the default height. I could instead compute a larger fixed ReportCardBottom or regenerate the image per layout. Neither one follows the actual entry count, and regenerating the picture on each menu rebuild is wasteful. The free area the card used to occupy in the image can take a faint glyph watermark instead.

Stacking order matters here because Qt raises later-created siblings. The frame is created after the menu images and labels but before m_imgSep. I still need to check that the m_imgReport pictures and the report links are created afterwards too, so they sit above the card. Probably they are, since they're built later in buildControls, but a quick check is due.

For the gap under imgMain, I'll add a second PictureBox, m_backdrop, created before imgMain so it sits underneath. It gets the same unscaled picture and fill and is sized in relayout to the full containerHeight. Because it is unscaled and anchored at the origin, it continues the same image where imgMain stops. It must also emit entered into clearHighlights, just like imgMain. Otherwise hovering over the lower area would leave a menu highlight stuck on. Adding it to loadWindow's setPicture calls and to relayout's step chain covers the other touch points, and the header gets the two new pointers.

The birthday grid needs a default row height of tw::toPixels(300), no vertical scrollbar and a white QTableView background. In RefreshBirthdays the column width goes from 3300 to 3600 twips so the names fit. A test should pin down these things:
- The card height is CardBottom - CardTop for zero or few items, and it grows to the last item's top plus 650 beyond that.
- The backdrop spans containerHeight after relayout.
- Entering the backdrop clears highlights.
- The grid rows use the new height with the scrollbar off.